"Yardım Konuları" in the main window's help menu points at brenvik.chm. That compiled help format does not open on most desks this program runs on now, so operators get no guide. The wanted outcome is a Turkish HTML guide, shipped beside the executables and the database, that the help item opens. It should cover signing in, company selection, filtering, adding fields, sending, templates and quick messages. Also, when the navigation tree is narrower than designed, long node captions are cut off with no way to read them. Those nodes should show their full caption as a tooltip. Nodes that fit should show nothing.

Right now `frmMDI::miF1_Click` hands `Shell::openFile` the path of brenvik.chm in `ProgramFolder()`. `TestMainWindow::menus` pins exactly that path. A .chm needs a viewer that most target machines no longer have, so the menu item points at a file nobody can read. I'll replace it with an HTML guide, which any browser opens. I'll keep the file name in one place, a `kHelpFileName` constant on `frmMDI`. Then the click handler and the tests cannot drift apart. `menus` should then expect brenvik.html in the fixture's folder. The part where a false shell result raises no prompt stays as it is.

A renamed path only proves the menu asks for the right file, not that the file exists. The build has to copy the guide to wherever it already puts the executables and the shipped database. The test can find that folder through `ORVEK_SHIPPED_DB`, taking its directory with `QFileInfo` and opening the guide with `QFile`. It should fail with the file name in the message so a missing copy step is obvious. Then it should check that the page declares `lang="tr"` and mentions each expected topic. A guide that loses a section then fails loudly. The topic strings are UTF-8 with Turkish letters, so I decode both the page and the needles with `fromUtf8`. The build rule that places the file probably lives in the project's build scripts, and I still need to check where the shipped database gets staged.

For the tree, the easy option would be to give every node its caption as a tooltip. That is noise: hovering over "Ayarlar" to read "Ayarlar" helps nobody. So a tip should appear only when the caption does not fit the space the node's column leaves it. It should also come and go as the tree is resized. The measurement has to account for indentation, because child nodes sit deeper and fit less text. The test calls `expandAll` first so every node is laid out before it collects tips.

The test should pin three states. At the design width, no node at all carries a tooltip, so the collected list must be empty. At a narrower width set through `SetWidthTw(tree, 1800)`, the long captions "Müşterilere mesaj gönder" and "Kontör Yükleme" get their text as a tip, and the short "Ayarlar" gets none. After widening back to 2775 twips, the ChkMesaj tip disappears again. That last step guards against tips being set once and never cleared. The resize reaches the tree through the event loop, so the first width-dependent check after each resize uses `QTRY_COMPARE` and not a single read.

These belong with the wider work on design sizes: the main window's opening size and centring, recipient grids showing all designed columns, and a sweep that checks no caption overflows its control. The tree tooltip covers the one place where a narrower layout can still hide text, so I want it pinned beside `layout` in this suite.